Tests empty the global song timeline themselves by zeroing its raw memory with memset, each suite in its own way. The timeline's threading rules are also not written down. The timeline should be emptied one shared way, as at program start, and who may touch it, and when, should be documented.

Right now the playback-thread tests call std::memset on song_timeline directly, and the Scheduler fixture does the same in SetUp. That is why this file includes <cstring>. Every test therefore knows the Timeline's layout and repeats the clearing step. If the timeline ever needs more than a zero fill, each copy has to change. I will give the timeline module a single function that empties it. It does the memset next to where the Timeline is defined, and the header says it may only be called while playback is stopped. Then the tests call that function, and the <cstring> include goes away here.

The header also gets the threading contract. The main thread builds the timeline only while playback is stopped. During playback the timer thread reads it and writes only the sent flags. start_playback and stop_playback order the two threads, with no lock. The Scheduler fixture changes alongside: it resets the playback clock through a helper instead of calling stop_playback and assigning PlaybackClock{}. The tests should still see an all-zero timeline, so the 200 start/stop cycles and the in-order playback keep behaving the same.